When the board runs out of valid moves, the game has no way to recover. The player is stuck with no indication and no remedy. The board should be reshuffled when this happens, and a shuffle button should be drawn in the in-game HUD. Any shuffle in progress must stop when the round ends, whether it ends by winning or by time running out.

Today TRulesController owns the end of the round. WinRound and TimeUp both return early if FRoundOver is already set, then mark the round over, pause the tube timer and switch the scene. DrawHud draws the digits, the objective logo, the score and the money panel. Nothing deals with a board that has no moves left. I am putting that logic in a separate TShuffleController on the form, next to Board, Round and Rules, rather than adding it to the rules controller. It is a separate concern, and the round controller can start it and pass it mouse events ahead of the pause check it applies to Board.

Inside the rules controller, I call StopShuffle in WinRound and TimeUp after the FRoundOver guard. A win or time-up can then never leave a shuffle animating over the end-of-round scene, and a repeated call does nothing. The button is drawn in DrawHud after the objective logo, so it shows on the round scene. A test should check that a shuffle started just before a win or a time-up is stopped, and that calling these twice causes no second stop.